The test helper that lists what the kernel sees of IOP RPC exchanges expects each wait-mode request to get a fresh, ever-rising semaphore number (2, 3, 4…). Semaphore numbers are meant to behave like a table where the lowest free entry is handed out again. Under that behaviour every request here gets semaphore 2, because each request deletes its own semaphore. The expected traces should say so.

Right now IopTraffic keeps a counter, sema_, that starts at 1 and goes up by one in exchange() each time. So the first request is expected to use WaitSema(2)/DeleteSema(2), the next 3, and so on. The semaphore test in the other file pins down the kernel behaviour: a table of 256 entries, a negative result once all are in use, and a deleted entry (100 in that test) given out again on the next CreateSema. The loader holds entry 1. Each RPC request calls CreateSema, waits, then calls DeleteSema before the next request starts. The lowest free entry is therefore always 2.

I'll drop the counter and hard-code 2 in the expected strings. I won't work the number out from a free-list model, because that would just copy the kernel into the test. I'll also rewrite the class comment to say why it is 2. These traces then catch a kernel that leaks a semaphore or hands out numbers that only ever rise, since either would show up as a number other than 2.